The Transfer struct keeps two header lists side by side: `headers`, for the response currently arriving, and `finalHeaders`, for the answer. It also has a `headersDone` flag. With names this close, a reader can easily take `headers` for the answer's headers, even though it may hold an interim or redirect response's lines. The in-progress list should get a name that makes its role plain, with no change in behaviour.

Today onHeader clears `headers` on every status line and appends each "name: value" line to it. A blank line ends the block, and when that block is the answer, publishHeaders moves the list into `finalHeaders` under the lock and notifies. Interim 1xx responses and redirects that libcurl follows also pass through the same list before it is reset. So `headers` is really the raw fields of whichever response is being parsed. Next to `finalHeaders` and `headersDone`, though, the name reads like "the headers", which invites someone to read it from the consumer side by mistake. Renaming it to `fields` keeps the "final" prefix as the only marker of the published answer. That is simpler than renaming `finalHeaders` itself, which the readers of the answer probably use.

The member appears in its declaration, in the move in publishHeaders, and in the clear and the push_back in onHeader. I still need to grep the rest of the project for any other use of `.headers` on a Transfer. The push_back continuation line may need re-indenting. Since behaviour must not change, no new test is needed. Existing transfer tests, including the update tests that fetch objects and handle 404s, should still pass unchanged.